Pull hidden-triangle (occlusion) culling back out of the renderer, and take its "hidden" count out of the profile report with it. The CPU-side test meant to find triangles behind nearer ones makes the sliver-culling draw path more complex. It depends on reading the GL depth state and the shaders' discard behaviour, and it adds skip bookkeeping and an environment switch. Once it is gone, the per-view "draws per view" table should report calls, triangles handed to the driver, outside and slivers, plus the frame total, with no hidden column that would always be empty or misleading.

The report code here groups profile samples into pieces. For views, it keeps five series in `viewCounts`: draw calls, triangles drawn, outside, slivers and hidden. `appendViews` prints the median of each series per view, plus a "frame" row that sums those medians, all under a five-column header. The hidden series is filled from `cProfileSample::hidden`, which the renderer fed from `mTrianglesHidden`. That counter came from `noteLeftOut`, which split what the coverage draw left out into hidden and slivers using `mCoverage.hiddenCount()`.

The renderer is dropping occlusion entirely. That means `depthUseOfDraw`, `rememberHidden`, `depthQuantum`, `mOcclusion`, `mOcclusionSkips`, `cProgramRecord::discards` and the tube fragment helper all go. The sample no longer has a `hidden` field, so this file must stop reading `p.hidden`. Otherwise it will not compile. I could keep a fifth column and fill it with zeros, but that only reports a measurement nobody makes. It is cleaner to shrink the array and the loops to four and to drop " hidden" from the header and the trailing `%10.0f` from both format strings. Each snprintf must then have exactly four numeric arguments after the label, so the format and the arguments stay matched.

Slivers are still counted. In the draw path, the count becomes `inView - kept` directly, because nothing in that path is split off as hidden any more. So the slivers column now takes in whatever the coverage pass leaves out. Views whose `viewCounts[0]` is empty (non-view pieces, where `drawCalls` is -1) are still skipped, and the header is still printed only once a counted view appears. Other code that named `hidden` or the occlusion types, such as the profile writer or the `cPixelCoverage` signature, probably needs a look as well. I also need to check that the comment on `mTrianglesOutside` now reads "since the profile's view began".

A test should build samples with drawCalls, viewDrawn, outside and slivers set. It should then check that the "draws per view" header has exactly four numeric columns, that each view row shows the medians, and that the frame row sums them. It should also check that non-view pieces (drawCalls -1) produce no rows.